An algorithm step list can only be executed with runalg, all at once. A test or a debugger UI cannot start a run and then advance it one instruction at a time with the same starting registers a real run gets. This setup should be available on its own, so stepping matches a full run exactly.

Today runalg does everything in one body. It loads the step list with loadalg, resets the AlgState fields (addrcount, loopheadaddr, supplyflipped, error and the rest), and then enters its loop, checking the port before each instruction. stepalg already runs a single instruction at algpc. The only route to that initial state, though, goes through the full run. I want the setup as its own routine so a caller can prepare the state and then call stepalg repeatedly. Copying the resets into the caller would let them drift apart. So runalg should call the new routine and keep its run loop and RunResult unchanged, which keeps the two paths identical by construction.

The header needs the new declaration with a comment that it is runalg minus the run. In the test rig, a run that never stops would hang the suite. Setting port.failafter to a large count should turn that into a failure. A test should check that startalg followed by stepalg until ProgramEnded matches what runalg does on the same steps.